Components and paths both use their own class for lists of node indices stored back to back, with the same indexing code in each. One shared type should serve both. Components still need to be built by their algorithms, and paths still need to be appended one at a time.

Right now ComponentList keeps nodes_ and ends_ and has an operator[] that slices a span out of nodes_ using the previous end. It names the two component functions as friends so they can write those members directly. PathList has the same layout and the same operator[], and adds an add(). Two copies of this code will drift apart. The friend declarations also tie the list type to its only producers. I plan to make ComponentList and PathList aliases of one shared NodeLists type from a common header. This header then no longer needs its own span, vector or cstddef includes.

Since friendship goes away, the builders need public ways to write the list. Weakly connected components already knows every end and every slot before it fills them, so it can build the two vectors locally and hand them to a constructor. Strongly connected components grows one component at a time, so it needs reserve_nodes, push and close. Returning {} for an empty graph needs a default constructor. Tests should pin the component order and contents, the path order, and the empty case.